The diagnostics panel shows only Russian, whatever the interface language. This covers the tab title, the DataFRAM test confirmation, the "Сост." column header, the WG-03 switch-all button captions, and every status value the core decodes: mode, application, memory chips, clock and so on. The restart-reason row is the worst case, because the module glues several reasons into one string with no separator. These texts should appear in the interface language, and the restart reasons should read as a proper comma-separated list. Column widths must still fit the translated headers. In Russian, the rows should look exactly as they do now.

Today the panel passes the core's strings through unchanged. The status decoder builds rows from raw literals such as "Работа", "Норма" and "Ошибка м/с: " plus a chip list. The WG-03 captions come from Wg03Captions as literals. The panel's own strings are QStringLiteral, and LiveTableModel returns cell text and header text verbatim. Nothing is ever handed to the translator, so an English build still shows Russian.

The fix has two halves. In the core, the literals get marked with QT_TRANSLATE_NOOP in the "core" context. They stay Russian in the data, which matters because other code compares and reports them. Translation happens only where text is displayed. LiveTableModel already serves as the display point, so its data and headerData route through coretext::shown. That function now also handles a worded prefix before ": " and a trailing unit after the last space. In the panel itself, the dialog and tab texts become tr(). The "Сост." header is marked in the "core" context so the model's header translation picks it up. The WG-03 button captions go through coretext::shown.

columnWidth measures the header text. It has to measure the shown header, or a longer English caption gets clipped. Both return paths therefore measure coretext::shown(header).

The restart row is the awkward part. resetText concatenates "По питанию", "Программная " and the others without separators, and the spacing differs by module type: WG41/WG42/PVX, WG05 and the rest each get their own variant. A single lookup of the whole string will never match once it joins several reasons. I considered changing resetText to emit a separator, but that would change the product's data and the Russian display, and the row should stay byte-for-byte what the decoder gives. Instead I'm adding a status-specific shown function, set on the status model through a new setShown hook.

That function first tries coretext::shown on the whole text. If nothing translates, it peels known reasons off the front of the trimmed string one at a time, using ResetReasonTexts() from StatusReport. I'm assuming that list holds the trimmed reason texts. If any remainder matches no reason, the original text is returned, which protects ordinary values. If the parse succeeds but no part actually changed, as in Russian, the original text is also returned. Otherwise the translated parts are joined with ", ".

Matching is by prefix, so a reason that is a prefix of another could match wrongly. The list order in ResetReasonTexts probably deserves a look. An empty row gives an empty loop, and since nothing was translated the empty text comes back unchanged.

Tests should pin these cases. A multi-reason string such as "По питаниюПрограммная По сторожевому таймеру" comes out as a comma list in translation and unchanged in Russian. An unknown fragment leaves the text untouched. "Ошибка м/с: 1,3" translates its prefix and keeps the numbers. A value with a unit translates only the unit. The WG-03 buttons and the "Сост." header appear in the interface language, and columnWidth grows for a longer translated header.